Several GL material test files each define their own identical copy of the Lambertian diffusion plus merge subroutine text as a local sLit string. Among them are the height-displacement, vector-displacement, parallax, normal-map, detail-normal-map and subdivision tests. If that boilerplate ever changes, for example a renamed subroutine or a new required slot, every copy has to be found and edited by hand, and a missed copy fails silently. I want one shared definition that all these tests use, with no change to what any test checks.

Today each of these test files has an anonymous-namespace constant sLit holding "@Sub SRDiffusion = SRDiffusionLambertian\n@End\n@Sub SRMerge = SRMerge\n@End\n". Every test appends it to its own subroutine block before calling fromString, read, or TessellationProbe::read. The text is the same in every file. This one, the height-displacement test, appends it in two places: the no-map case that checks the black texture is bound, and the relative-scale case that reads uDisplacementScaleBias.

I'll add a shared test-support header, support/SubroutineBlocks.h, that exposes corvane_test::sLambertianLit. In each file the local definition becomes a using-declaration inside the same anonymous namespace. That keeps call sites short and matches the existing corvane_test:: helpers such as MaterialGL and TessellationProbe. I'm choosing the more descriptive name over keeping sLit because a shared constant needs to say which lighting setup it provides. Then every concatenation switches to the new name. The header will probably need to define the string inline, or as an inline const std::string, so it doesn't collide across translation units. I also need to check that it is on the test include path.

Behaviour must not change. The shared string has to be byte-for-byte the old text, including the trailing newline after the last @End, because the parsers read it straight after the test's own block. No new test is needed. The existing suites passing unchanged, including the bound texture names and the uniform values, is the check.